When the PostgreSQL server restarts or the network drops, a failed query or statement only shows the raw driver error text. The connection is left dead, and later actions keep failing. Users need a clear message that the work was not saved, and the program should reconnect on the next statement.

In this file, loadQuery and RunStatement both turn every failure from QSqlQuery (exec, prepare, and the lastError check after reading rows) into TDbError(query.lastError().text()). The caller gets the driver's message and nothing more. The TConnection stays as it is, so after a lost server connection it still holds a broken QSqlDatabase, and every later statement fails the same opaque way. A failing query, or a failing begin or commit of a transaction, is where the loss is noticed, so that is where it has to be recognised.

I want the connection to decide what to throw, not each call site. TConnection::StatementError takes the QSqlError and probes the server with "select 1". It treats SQLSTATE 25P02 as alive, because an aborted transaction is not a lost connection. If the server is gone it closes the connection and returns the lost-connection text. On SQLite it keeps the plain text. Every throw of a QSqlQuery error in this file then becomes cnn.StatementError(query.lastError()). The missing-parameter throw probably stays as it is, since that is not a database error. A test should pin down that a killed server produces the lost-connection message, and that the following statement reopens the connection and succeeds.